Restoring a backup while the program is in use is unreliable. An analysis source in a read session, holding a kept statement, or a background job reading on its own connection can keep the database file in use. The restore should still swap the file, stop such a job, and leave the analysis source reading the restored data. The restore also asks whether a modified open lesson should be saved, which is pointless because the restore replaces the data anyway. It should close the lesson without that question. Finally, a full cleanup should end with a step that reports the database check's result.

Today the restore test answers two questions: the restore question from EinspielFrage, then a save question for the modified open lesson, answered No. That second question is misleading. Whatever the pupil saves is overwritten a moment later by the backup's rows. The open lesson should just close and reload, so that Lektionen().Anzahl() is 1 and Aktuell()->geaendert is false. After that the restore needs only one "Ja". The test should record exactly one question, and it should be the restore question.

The bigger problem is with the program's own holders of the database. The existing test only covers the session and the data manager. In real use an analysis source keeps prepared statements and can sit inside a read session. A job started through TAuftragslaeufer reads on its own connection, and TAuftragsKontext gives it that connection through Daten().Verbindung(). Either of them can probably block the file swap or leave a handle on the old file. After a restore they would then read stale data, or the swap would fail outright. Failing with a "database busy" message would be the easy way out, but these holders belong to the program, not to the user. The restore has to make them let go: end the read session, finalize kept statements, and ask the running job to cancel and wait until it has left its connection. Then it swaps, and the holders read the new file afterwards. I still need to look at how the restore path reaches the analysis source and the job runner today.

The test has to reproduce this state without any windows. I make a job that loops forever. On each pass it prepares and steps "SELECT count(*) FROM vokabel" on its own connection, sets a flag, checks for cancellation and sleeps briefly. The test waits for the flag so the job is really holding its connection during the restore. I take a backup first. Then I look up "amare" through TAnalysequelle with Auffrischen and StichwoerterMitPraefix and expect one row. I delete that vocabulary and expect zero rows, so the kept statement has been used. I open SitzungBeginnen and leave it open. After the restore I expect success, I expect AbbruchAngefordert() on the runner to be true, and I expect the same lookup to find "amare" again. That last check shows the source reads the restored file, not the old one.

There are edge cases to keep in mind. The job must actually leave through AbbruchPruefen and not block on a step. The analysis source's session is still open when the restore starts, so ending it has to be tolerated without any call from the caller. Refreshing the source after the swap must work on the new connection. The restore must also still leave no work files behind, which the existing test checks through Arbeitsreste().

Cleanup has a separate gap. A full run logs one step per table plus one more, and k.letzterStand ends at tabellen + 1. The last step compacts and checks but never tells the user what the check found. I want one step per table, one for compacting and one for checking. After that the last protocol line should be the result, "Die Prüfung der Datenbank hat keine Fehler gefunden." So the protocol size and the final progress pair both become tabellen + 2. Freelist count 0 and unchanged rows must still hold.

The window tests change along with this. The backup window should show that result as a message and in its step label. A broader GUI test should run cleanup and restore after every window has touched the database, with an analysis even running at the time.